Saving a document, a bitmap/JPEG/PNG export or a single layer can tell the user the save failed when the file on disk was in fact written. This can happen if building the success message runs out of memory after the write has finished. A user told "save failed" may redo work, or distrust a file that is actually fine. The wanted behaviour is that any save that replaced the file always reports success. Anything that can still go wrong in producing the reply should happen before the file is touched, so a failure then truly means nothing was saved.

Right now, saveDocumentUnguarded and saveLayerUnguarded write the file first and only then build the success text. The native branch formats kResSavedAs after writeNativeFile returns. The image branches call resString or formatRes after bmpSaveImage, jpegSaveImage or pngSaveImage, and the layer path calls resString(kResLayerSaved) after the write. Those calls allocate strings. The "Unguarded" in the names suggests a caller wraps them and turns an exception such as an allocation failure into a failed outcome, though I still need to confirm how that wrapper reports it. If so, a bad_alloc thrown while formatting the reply would be reported as a failed save, even though the target file has already been replaced.

The fix is to produce the success string before the file is written and then move it into the result. If memory runs out while formatting, the exception comes before any write, so reporting failure is then honest. Once the write succeeds, returning costs only a move, which does not allocate. I could instead catch around the message formatting and fall back to a fixed literal, but that needs a second message path and quietly swallows the shortage. Ordering the work correctly is simpler and keeps the wording unchanged. For the image exports, the single string is chosen by kind before the format-specific save. The text is the same as today: kResSavedBitmap, kResSavedJpeg, or kResSavedInFormat with "PNG".

The failure paths still format their messages after the write fails. That is acceptable, because an exception there still ends in a failure report, and failure is true then. The up-front string is wasted work when the save fails, but it is cheap. The same reasoning applies to any other save path that builds its reply after writing, so those probably need the same look. Alongside this, preset saves should name their cause through saveCauseLine and clear the stale file error first. The out-of-memory warning should also record that the shortage was told, so it is not reported twice.

A test should check that a successful save of each kind (native, BMP, JPEG, PNG and layer) returns exactly the same message as before. If the project can inject an allocation failure at the point where the message is formatted, a second test should show that the save reports failure and that the existing file on disk is left unchanged.